The autoplay computer, which plays this instance's own seat when started with --autoplay LEVEL, keeps its state in three separate pieces. The level is a public global, while the random generator's state and its "seeded" flag sit apart inside the source file, and a dedicated reset function exists only to clear all three together. I want the autoplay's level, generator state and seeded flag kept together as one record, with the same defaults as today. Then it is obvious what belongs to the autoplay, and resetting it cannot leave a piece behind. Its behaviour must stay as it is now.

Today the header exports autoplayLevel as a plain int32_t, and this file keeps autoplayState and autoplaySeeded in an anonymous namespace. autoplayRandom advances the state with the game's recipe, state × 201 + 11, and returns it modulo the bound. It returns 0 when the bound is not positive. seedAutoplay runs once per run of the flag: it mixes matchState.randomSeed with the seat (localPlayer + 1 times 2654435761) and sets the flag. autoplaying tests the level against zero. resetAutoplay zeroes all three.

The trouble is that these three values form a single unit but are declared in three places. The only thing tying them together is a reset function someone has to remember to call. The same pattern is being cleaned up elsewhere: replay steering, presentation, setup choices and match settings are each being gathered into one object. I want the autoplay to follow that pattern. A small struct in the header, holding the level (default 0), randomState (default 0) and seeded (default false), replaces the extern int. This file defines the single instance.

One alternative is to keep the reset function and only move the two private variables next to the level. That still leaves the reset hand-written, and it can drift as fields are added. With default member initialisers, restoring a fresh value of the struct clears everything at once, so I am dropping resetAutoplay from this file. Exposing the generator state in the header is a small cost. The comment there explains that the thinking is this instance's alone and uses its own generator, so the shared match generator is never disturbed. Seeding stays lazy and keyed on the flag. The order of planComputerAim, the roundTurn check, planComputerWeapon and affordableWeapon stays as it is, so the sequence of draws does not change.

Other code has to follow. The command-line handling that sets autoplayLevel must now set the level inside the struct. Every caller of resetAutoplay needs a look, and each probably restores the struct to its defaults instead. The important edge case is seeded: if it survives from one match to the next, the second match keeps drawing from the old stream instead of reseeding from its own randomSeed. Tests should pin down three things. First, after a reset, the same seed and seat give the same defence and weapon choices. Second, two seats with the same seed diverge. Third, a level of 0 means autoplaying() is false.